The relay reader handles only one kind of input well: Windows-1252 text with CR LF line ends. Some outside systems write UTF-8, with or without a byte-order mark, or put CR alone between lines. Their accented names come out garbled, and their keys may not be read at all. An empty file, or one that is not a settings file, produces a run of messages, one per missing key, ending with "The insured's age is missing." Instead it should produce one clear message naming the file: "holds no section [Identifiers]: it is empty or not a settings file."

Separately, the answer's "bridge_Years" is worked out again from the print choice and end ages. It should equal the number of years the printed ledger actually shows.

Today `RelayFile` sets up `ini_` for the section "Identifiers" and calls `HoldInMemory()` with no argument. As I understand it, the settings reader then takes the file's bytes as they stand. It expects Windows-1252 with CR LF. A UTF-8 file therefore gives "JosÃ©" where "José" was meant. A file with CR alone probably reads as one long line, so most keys go missing and each one raises its own message. An empty file behaves the same way: the caller gets a pile of per-key messages, the last being "The insured's age is missing.", and none of them says what actually went wrong.

My plan is to read the bytes myself with `ReadFileBytes` on `FullPath()` and normalise them before the reader sees them. If the text starts with the byte-order mark, I strip it and convert the rest from UTF-8 to Windows-1252. Failing that, if the whole text is valid UTF-8, I convert it as well. After that, any CR not followed by LF gets an LF, including a CR at the very end. CR LF pairs stay as they are.

Converting only text that passes the UTF-8 check matters. A genuine Windows-1252 byte such as é followed by a space is not valid UTF-8, so it is left alone. Plain ASCII is valid UTF-8, and converting it should change nothing. A file that cannot be read falls back to an empty string through `value_or`, and so takes the same path as an empty file.

For files that are not settings files, I check before reading any key that the held text has a section named Identifiers. The comparison ignores case. If the section is missing, I add one error that names the full path and return the empty client. This is an early return rather than a switch that turns off each key's message, because nothing else in such a file is worth reading. One thing needs a look: the "binary bytes" case in the table keeps `kAgentMessage` as its first message. Its bytes contain a bracketed section-like run, so I should confirm it really gets past the new check. The separate binary test uses "\x00\x01binary" with no section at all, and it should get exactly the one message.

On the years: `RelayYearsShown` repeats the end-age rules (80, 95, 98, 100 by state, product and company) that the ledger applies when it prints. Two copies of those rules can drift apart, and then the answer's list would not match the pages. So I will remove it. `AnswerPolicyValues` will take `yearsShown` from the caller that printed the ledger, and `AddValues` will clamp it to between 0 and the number of priced years. The clamp also covers a negative count. The header comment and the declaration change to match. The caller that prints the ledger must pass the count it used, and I need to check it.

The tests need these changes. The `Answer` helper gains a years argument. The Maryland pictures test sets age 90 and passes 5, and Montana passes 1. The old `RelayYearsShown` table and the `EXPECT_GE` check both go. The empty-file case now expects the no-section message, and the binary test asserts a single error. A new test should feed UTF-8 with a byte-order mark, UTF-8 without one, and CR-only Windows-1252. In each case it should find "José Müller", age 52, and no errors.